The add-word key stores every typed word in lower case, so proper names and abbreviations lose their capitals: "Москва" in the middle of a sentence and "СНИЛС" are both saved lower-cased. A word should be stored as typed. The one exception is a capital that is there only because the word starts a sentence: that word should still be stored in lower case, while an all-capital abbreviation keeps its capitals even there. There is a second problem. When the editor capitalizes the first letter of a sentence, the popup then offers its words entirely in capitals. It should treat only that one letter as a capital.

Today `FormKeyUp` saves `ToLower(state_.TypedPrefix)`, which throws away all case information. In `FinishKeyUp`, when `CapitalizeNext` fires, it capitalizes the letter just typed in the document. It then sets the whole `TypedPrefix` to `ToUpper(...)`. Now that `MatchCase` returns a word in capitals when every typed letter (two or more) is a capital, a fragment made all-capital this way would drive the popup into capitals.

For the capitalization path, I rebuild the fragment from the line as the document now reads. I copy the line bytes, upper-case the byte at `caret.column - 1`, and run `WordAtCaret` again. I don't just upper-case the first character of `TypedPrefix`, because `WordAtCaret` now drops quotes and brackets before the word. Working from the line keeps the capital on the letter that was actually changed. The index needs a guard: `caret.column` must be above zero and no larger than the line's byte count. Otherwise the prefix stays as `WordAtCaret` returned it.

For saving, `WordToAdd` and `BeginsSentence` do the case decisions. What this class has to supply is whether the typed word begins a sentence. I find the word's start with `WordSpanAt`, which skips leading non-letters, so an opening quote doesn't count as the word. I add the line's `start` offset to get a document position, and find the paragraph's position with `findBlock`. I don't read the whole paragraph back. A window of `kLookBack` (64) characters, clipped at the paragraph start, is enough, because `BeginsSentence` stops at the first letter or digit it meets scanning backwards. The paragraph-start flag is true only when the window's anchor lands exactly on the paragraph's position. A window cut mid-paragraph that holds only signs and spaces therefore counts as a sentence start only if it contains a sentence-ending sign. If there is no caret line, the answer is false, and the word is stored as typed.

Tests should pin down `WordToAdd`:
- A sentence-initial "Москва" becomes lower case.
- "СНИЛС" keeps its capitals.
- A single capital letter alone is lowered at a sentence start.
- A mid-sentence capital is kept.

`BeginsSentence` needs tests too: a paragraph start, a sign whose rule brings a capital, and a letter or digit before the word. The auto-capitalized fragment should yield a prefix with only its first letter capitalized.